When a chapter is deleted while its download is still in progress, the late text and images are still written to disk. The saver also reports the chapter as stored. The deleted chapter should leave no files behind and should not be announced as stored. Other chapters in the same batch should still save normally.

In ChapterSaver::store, every written job goes through db->setZishutongji. A true result puts the job in counted, and after commit m_stored is called for it. A false result fails the job. setZishutongji only passes on the result of run for an UPDATE. An UPDATE that matches no row still succeeds, so a deleted chapter counts as stored and its files are orphaned. I want setZishutongji to return a DbResult<bool>. It gives nullopt on a database error, and otherwise whether sqlite3_changes shows that a row was touched. That splits real failures from "this chapter is gone", and it uses the write the saver already does instead of a separate existence check that could race with the delete.

Ids of gone chapters are collected, and their files are removed with library::deleteChapterFiles only after the transaction commits. The deletion is skipped when commit fails. The editor's save path needs value_or(false) to keep its bool. The test should delete a chapter and plant an image for it. It should then save text for both that chapter and a live one. It should assert that only the live chapter is reported, that the deleted chapter's text and image folder are gone, and that the live chapter's text is intact.